Restoring a saved plug-in state sometimes applies part of a damaged text. Some examples: a start tag cut short, an unquoted attribute value, a zero byte, a length field shorter than the text, or text after the root. JUCE's parser returns what it could read without reporting an error, and the models named there get applied. A character reference to no real character also slips through, so a value is checked as one thing and saved as another. The result also depends on the host's C locale. A damaged or odd state should change nothing and should read the same in every locale.

Today, readScreenedStateXml checks the block's header and length against limits. It then runs a hand-written scan, hasOnlyWellFormedReferences, that accepts only the five predefined entities and "&#" references of up to 8 hex or 12 decimal digits ending in ';'. After that it lets JUCE parse. setStateInformation then accepts the result when hasTagName matches the tree's type. That screen covers the reference quirks it was written for, but it trusts JUCE for everything else. JUCE's parser is lenient: for an unquoted value, a start tag cut off, or a zero byte after the attributes, it hands back the part it read, with no error. A length field shorter than the text gives the same partial document. That fragment carries sourceModelId and destinationModelId, so a project damaged on disk reopens on those models.

The reference scan has a hole of its own. "&#x80000000;" has eight hex digits and passes, and a large decimal reference passes as well. JUCE decodes such a reference to a character at which its strings end. The value is checked as "1e999" plus that character and written back as "1e999". The next save then drops it again, so saves don't stay the same. Locale is the third problem. isPredefinedEntity uses std::tolower, and JUCE folds case through the C library too. Under a UTF-8 locale, a root of U+017F followed by "TATE" passes hasTagName as "STATE" and gets saved that way. The same project in a C-locale host then loses its models.

Adding more special cases to the reference scan would keep chasing JUCE's parser one quirk at a time. I'd rather decide up front, in a new StateText header, whether the text is UTF-8 and a whole document of a state's kind. That means quoted values, closed tags, nothing after the root, and references that name a real character. The check uses ASCII-only logic, so it answers the same in every locale. An error JUCE's parser reports is refused as well. The old reference helpers and the maximumElementCount limit go, and the header comment on readScreenedStateXml has to describe the new contract, including locale independence. For the root tag, I stop calling hasTagName and compare with a helper that folds only ASCII letters. "state" keeps restoring as it does now, while the long s no longer matches.

One behaviour changes on purpose. A block with a second root after the first used to restore, and the test expected Values { 0, 0, false }. Now it must leave the processor untouched, because JUCE never reads that trailing text.

For the tests, each damaged case starts from distinct values with the correction dirty flag cleared. Restoring must leave the values distinct and the flag clear. The partial-text cases are an unquoted value, a cut start tag, a zero byte written into the block just after the root's attributes, and a header length of startTag.size() + 1. As a control, the whole text must still restore to { 3, 4, false }. The reference cases cover a hex reference beyond Unicode, a smaller one, a decimal one, and long digit runs in a legacy source and in a PARAM value. Each also has to pass findUnsoundness.

The locale test needs a UTF-8 locale. I try a few names and skip when none exists. Each text, including the long-s root, a non-ASCII attribute name, a non-ASCII child element, and an ideographic space after the tag name, is restored in a fresh processor under "C" and under UTF-8. Both the values and the saved blocks must match between the two. A scoped setter restores the previous locale so other tests aren't affected. Finally, a lowercase root must still restore under the UTF-8 locale.